Opening a timetable file that holds an enormous number of line ends, for example 16 MiB of nothing but line feeds, turns it into millions of list items and freezes the timetable window. No real timetable has anywhere near that many races. A file with more lines than a timetable could plausibly have should be refused the same way as a file that cannot be read: the race list ends up empty, no message is shown, and the save target goes back to the default. Files at or under the limit should load exactly as they do today.

Today ReadTimetableFile reads a whole regular file and hands the bytes to DecodeTimetable, which splits them into lines. LF, CR and CR LF each end a line, and content after a NUL is not taken as further lines. Nothing caps how many lines come out. A file of bare line ends is small on disk but becomes one item per byte, and filling the window's list with that many items is what freezes it.

I want a maximum line count, kept as a named constant in the timetable header so the tests and the window test can refer to it. The reader should count lines on the raw bytes before decoding and return an empty list when the count is over the maximum. That is the same result the reader already gives for a missing file or a directory, so the window needs no new path and shows no new message. A byte-size cap would be the wrong measure: a short file can hold a huge number of lines, and a long but legitimate file could be turned away. Truncating at the limit is also wrong, because a partial list of races would look valid when it is not.

The counter has to agree with the decoder on every input, or the limit checks a different number from what the list actually receives. So I expose the counting function and, in the existing lineEnds cases, check that it equals the size of the decoded list. The edge cases are a file exactly at the limit, which is accepted, and one line over, which is refused. Both need covering for LF, CR LF and real CP932 race names, and one over for CR. A last line without an ending still counts. Line ends after a NUL do not count, so a file that is over the limit only past a NUL still loads. 16 MiB of line feeds is refused outright.

In tests I pin each of these through a real temporary file read by ReadTimetableFile. In the window test, a refused file leaves the list empty, raises no dialog and resets the target to Untitled.csv. A file at the limit fills the list, and its last item is numbered correctly.